Products that cannot be deleted because they still have stock, documents or history are now kept and marked inactive. The catalog's product list still offers them, though. It shows them as rows of their own and through their fitments, whether the search is by text, by brand alone, or by vehicle.

Inactive products should no longer appear anywhere in these search pages, and paging should carry on past them as normal. The sales, purchase and report documents that already refer to those products must keep showing them.

The page query in consultaPagina builds its rows from two sources. The first is the product's own rows, whose conditions come from condiciones(f, "P", …). The second is the fitment rows, built either by clavesSemejantesDeMarca when only a brand is given or by the semejantes conditions otherwise. None of these sources looks at a product's state, so a product marked inactive still comes back. For the brand-only path, the exists subquery over tblcat_semejantes also selects such a product as a page key.

I will define the condition once, as P.Inactivo = 0, and add it to each of the three condition lists. I am not building a separate view or pre-filtering the keys. Filtering in the same WHERE clauses that already drive the ordering and the despuesDe continuation means a hidden product is simply skipped. The page cursor then moves on to the next active product with no special handling. The column gets a default of 0, and the upgrade step sets it to 0 wherever it is null, so a plain equality is enough and no null check is needed.

For the semejantes list, "S.Producto = P.Id" is prepended only when the search is not by vehicle. So I still need to check that P is in scope in the vehicle-driven query. If it is not, P.Inactivo there would fail or bind to the wrong row. The purchase lookup and other screens exclude inactive products on their own.

Tests should cover several cases. An inactive product must be absent when searching by part, by brand alone, and by brand with model. The active products around it must still appear. A page boundary that falls on an inactive product must continue to the next one. Reactivating the product must bring it back.